Choosing the WEBCTVISTA export target does nothing useful today, because the table entry for it has no converter, so no output can be produced. Users need a working WebCT Vista export: one output file plus a companion file for each item written beside it.

The target table in this file maps each format name to a builder. "WEBCTVISTA" (slot 12) is listed with nullptr. That means RunConversion has nothing to build for it and probably fails or returns nothing. The fix is to give that slot a real WebCTVistaConv and include its header next to the other QTI converters. The Vista converter needs the same helpers WebCT4Conv already uses: PartNumber, SpreadTenths and TenthsText. PartNumber and SpreadTenths live in anonymous namespaces in WebCT4Conv (PartNumber also in the fill-in item code), and TenthsText is a namespace-level function in the WebCT4Conv code, so I'm moving them into the shared IMSConv declarations instead of copying them a third time. While moving SpreadTenths, I'm making it clamp a negative count before sizing the vector.

The test should run a two-question kit (true/false and essay) through "WEBCTVISTA" and check exactly three files. Quiz.xml should sort last. The two item files should end in "-001_R.xml" and "-002_R.xml" from character 18 on. The other targets' tests, such as WebCT4's three files, should keep passing after the helpers move.